Two test files each define their own copy of the helper that relabels a downloaded replay under another player name. These are the online-flow tests and the score-service tests. The copies are identical, and a fix to one can silently miss the other. The helper should live in one shared place in the test support code, and both test files should use it without changing what they check.

The online-flow tests and the score-service tests both carry a local Relabelled function. Each copy reads the bytes with ReadReplay, labelled "download". It replays every expanded tick into a fresh ReplayRecorder that starts from the same header, then finishes with the original trailer but a new PlayerName. The bodies match. Only the comment differs: the score-service copy adds that the name is not part of the simulation and the checksum is a plain CRC-32. A third copy would be the next step, so I am moving the helper into a shared header, support/relabelled_replay.h, in a testsupport namespace.

In this file I include that header, pull the helper in with a using-declaration beside the existing testing:: ones, and delete the local definition, so the call sites keep compiling unchanged. The score-service test file gets the same treatment. The shared header needs the replay reading and recording declarations on its own. I should also check that the test build puts the support folder on the include path for both targets. The existing tests that submit relabelled replays should pass unchanged, and that is the check that behaviour is unchanged.